When the message base is held by another program, several main-window commands misbehave. A message that was clicked but not yet shown cannot be marked read or unread, and reply or forward just says no message is selected. "Mark all" fails outright. The outbox icon silently does nothing. These commands should either wait for the base, like other held work, or tell the user plainly why they are refused.

Today markShown only finds a message through ShownItemIndex, so a click that whenBaseFree queued under the "show" key counts as nothing. replyOrForward reports NoItemError in the same case. markAll runs its UPDATE directly and shows the raw error. Image1_Click swallows the failure of OutboxCount. I'll add chosenWhileHeld(), which returns clickedId_ only when nothing is shown and a "show" work is pending. markShown uses it for the Mails table. replyOrForward turns that case into a JetFileInUse refusal with BaseRefusedText, and BaseRefusedText is the same wording as MailDatabase::HeldRefusal. The try/rethrow-if-held/box pattern in markShown gets factored into heldOrTold, and markAll reuses it under a "markall:<box>" key. I capture CurrentBox by value because the user may switch folders before the base frees up. refusalText gives Image1_Click a message to show.

While I'm in this area, startComposer takes a single line and goes through ComposeRequest::Start, so long fields no longer ride the command line. Tests should check that marking a message chosen while the base is held is kept and then applied, and that a second markAll for the same folder folds into the first.